Several parts of the engine each carry their own copy of the same low-level file queries. These are reading an open entry's attributes, opening a folder to get its final resolved path, and telling whether two paths name the same file. The copies differ in small ways, such as which system call they use and what access they ask for. A fix to one copy can easily miss the others. I want a single shared version of each query in the platform layer, used everywhere, with the same behaviour for every caller.

Today the removal code and the temp-folder cleanup each define a file-local `AttributesOf`. One reads `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`, and the other reads `dwFileAttributes` from `GetFileInformationByHandle`. `OpenParent` and `FinalTempPath` both open a folder the same way and then call `GetFinalPath`: `FILE_READ_ATTRIBUTES`, share all, `FILE_FLAG_BACKUP_SEMANTICS`. Identity checks are duplicated too. `DeferredRemovals` has its own `Identity` struct and `IdentityOf`. The packager's `IsSameFile` has another `IdentityOf` that opens with zero access and compares the three fields inline.

I'll put these next to `GetFinalPath` in Platform, behind one private helper that does the shared attribute-only open. That gives four pieces: an attributes query, a final-folder-path query, a `FileIdentity` struct with `operator==`, and an identity lookup. I'm keeping the `FILE_BASIC_INFO` form for attributes.

Callers have to change with it. The `DeferredRemovals` header must drop its nested type, and its held and waiting vectors must switch to the shared struct; that still needs a look. The packager source has to include `base/Platform.h`. Its identity open moves from zero access to `FILE_READ_ATTRIBUTES`, which I expect to behave the same but is worth confirming.

`OpenParent` reads `GetLastError` after the folder query fails. So the failure path must return right after `CreateFileW`, and nothing that runs in between may reset the error. I should also check that destroying an invalid `UniqueFileHandle` doesn't touch the last error. The folder query returns true with an empty path when the system can't name the folder. `FinalTempPath` still gives an empty string either way.

Tests should pin down the following:
- Identity matches across a short name, a different letter case and a hard link.
- Identity differs for distinct files, and the lookup fails for a missing path.
- The folder query resolves a junction and fails on a missing folder.
- The attributes query reports `FILE_ATTRIBUTE_DIRECTORY` for a folder.